A backup folder carries its dated name from the moment the copy starts. If the service is killed or the machine goes down mid-copy, that half-written folder stays behind and looks exactly like a finished backup. We also log "Database backup completed" before the container is flushed and closed. A write that fails at that point, such as a full disk, can go unnoticed. A dated folder must only ever hold a complete backup. Runs should report success only once everything is on disk. Leftovers from interrupted runs should be cleaned up.

Today fg_BackupVirtualFS creates the folder under the destination with the name from fg_FormatBackupFolderName. It copies the transaction log into it as "TransactionLog". fg_CopyDatabase opens a CFile without cache, wraps it in a CKXS_ContainerFileStream, formats a CVirtualFS on it and runs f_CopyTree from a checkout of the store. The folder is removed only if the copy returns false or throws. The progress receiver's f_End writes either the "completed" or the "aborted" line. That line depends only on whether the tree copy finished, not on whether the data reached the file.

There are two causes. The folder has its final name throughout, so nothing removes it when the process itself dies. And the container is never flushed explicitly. The VirtualFS and stream destructors do the final writes. As the stream's destructor swallows a failure, a full disk at the very end still yields a "completed" line and a true result.

I build the folder under the dated name plus a suffix that marks it as in progress, and rename it to the dated name only after the container and the log are flushed, closed and on disk. A leftover in-progress folder is then never mistaken for a backup. At the start of each run I delete such leftovers, with an Info line. The search pattern must match only names the run itself produces, "*.VersionControl" followed by the suffix, so an administrator's own folders under the destination are left alone. The destination may not exist yet on a first run, so that case must simply return.

Inside fg_CopyDatabase I give each object its own scope. The checkout goes first. Then I flush the VirtualFS explicitly and close the stream explicitly before its destructor, because the engine's detach can still write. Each of those steps goes through a helper that catches the file layer's CException and logs "Failed to write backup database {}" with the system's reason, returning false. The "completed" message moves out of f_End into a separate call the run makes only after the rename. f_End keeps only the "aborted" line. Thrown errors from the copy must still delete the folder before propagating.

To test any of this, I need a way to fail writes or make them wait. I add an optional wrap interface around the container's stream. It is passed into fg_BackupVirtualFS and through the CKXBackupService_ServiceInternal constructor, and is null in production. The tests should pin down several cases. A disk-full throw during a write or a full flush gives false, an error line and no folder. A copy held midway shows only the in-progress name. A later run removes that folder with its Info line but keeps unrelated folders. The "completed" line appears only once the dated folder exists. A stop still removes the folder.